When a plugin editor window on Linux/X11 opens something by itself, such as a message box when an answer arrives, a timer firing, or a key the host passes along, it grabs the keyboard focus. That happens even if the user has since clicked into the host or another window, so their typing gets stolen. Something that opens by itself should take the keyboard only if the user has not moved on since their last input in the editor. Before any input in the window, it should take nothing.

Right now OnWantsKeyboardFocus always calls keyboard.Take(x.lastEventTime). Take asks the embedder for focus and stamps the focus change with a fresh server time later than the trigger, via ServerTimeAfter. That works when the request comes straight from user input. But when focus is wanted outside event handling, the fresh stamp is newer than whatever focus change the user has made since, so the server honours it and the editor takes the keyboard back. I need to tell the two cases apart. I'll track a dispatching flag in X11Window, set for the duration of DispatchEvent. It uses std::exchange and an outer check so that nested dispatch does not clear it early.

When not dispatching, I'll call a new TakeAsOf(lastEventTime). It passes the user's last event time as the stamp rather than a fresh one, so the server itself drops the take if focus moved later. When lastEventTime is still CurrentTime, there has been no input yet and nothing is taken. Take and TakeAsOf share TakeStamped, where a stamp of 0 means a fresh time. The test should pin three things: nothing is taken before any input; a stale stamp after the host took focus leaves the host focused and Holds() false; a current stamp takes the keyboard.